With the new shared test history, finishing a test stores the run in an SQLite file in the user's data folder. The unit tests finish tests too, so running them would write into the real history. Parallel test processes would also contend for one file. Each test run needs its own throwaway history.

The test runner's main sets up a quiet message handler, forces the offscreen platform when none is chosen, and names the application Brisoll before building the QApplication. The history's rutaPorDefecto honours BRISOLL_HISTORIAL first. Failing that, it resolves to historial.sqlite under Brisoll's data folder, so any test that finishes a run and builds a Historial with the default path would write there. I could make each test pass its own path, but the default is what the real windows use. Setting the variable once in main covers every test, including ones written later.

I create a QTemporaryDir in main. It lives until main returns and is removed afterwards, and each process gets its own, so tests running side by side never share a database file. I only set the variable if it is empty, so a caller who points it at a file keeps that choice. It has to be set before any Historial is constructed, which putting it ahead of QApplication and the tests guarantees. A test should check that rutaPorDefecto, inside the runner, does not point into the user's data folder.